The entity identification screens each open their own database connection and run their own SQL: the classification combo, the register search for an identifier (one query for public bodies, another for the rest), the department search, the legal-form options, the entity list, entity deletion and entity editing. Table names, column names and the stored-identifier prefix rule are spread across the interface code. All of this access should go through the shared data object, as other data work already does. The screens should only show and collect data, with the same rows, texts and messages as today.

Today `Cargar_Clasificaciones` clears the combo and connects through `goAdo` to `RutaBaseAux()`. It selects `ID_SUBT`, `DESC_C` and `DESC_E` from `TBBSFJES` for the legal form, skipping empty subtypes and ordering by `COD_FJ`. Each item is built as the subtype, ".-", then the description, with the description chosen by whether `gsIdioma` is "C". `Buscar_Entidades_Registro` picks `CONSULTA_REGISTRO_PUBLICA` or `CONSULTA_REGISTRO` depending on `Es_Publica()`. It then hands the grid a connection string from `Texto_Conexion` plus the SQL and two parameters: the legal-form text as typed and the trimmed identifier body. `NIF_De_La_Fila` first looks up the prefixed identifier in `TBBSDAGE`. If that returns no row, it falls back to the bare body, because some rows were stored without the prefix. Both the entity list screen and the edit screen rely on it.

The problem is layering. The interface knows table and column names and manages connections. Because of that, the prefix fallback, the error reporting and the cleanup after deleting an entity created in this program are all done on the screen side. `goDatos` already exists and already handles part of the work, such as `Borrar_Datos_Nuevos_REEF`. So the plan is to move every read and write into `clsTARVO`. Classifications and legal forms come back as a vector of `clsTARVO::Opcion`, each holding a code and a text. Register, department and entity reads fill a `FilasLista`. Deletion and editing become single calls, and editing returns an optional `Cod_Grabacion`.

For the grid I want `Enlazar` to take a callable that fills a `FilasLista`, not a connection string and SQL. The alternative is for the screen to ask `clsTARVO` for a connection string and keep binding SQL. That would leave the SQL in the interface, which is exactly what I am trying to remove. In `Buscar_Entidades_Registro`, a pointer to member chooses between `Leer_Organismos_Registro` and `Leer_Entidades_Registro`, so the choice is made once and the lambda stays the same for both. The lambda captures the legal form, the body, the database path and the password by value. That matches how the old parameters were fixed when the grid was bound. It checks `goDatos` before calling, so a missing data object gives an empty grid and not a crash.

Several details have to survive the move. The legal form is passed untrimmed and the body trimmed, as now. The rows must still carry a column named `RAZSOCIAL`, because `Mostrar_Solo_Columna` looks it up by name; the department screen needs `DEPARTAMENTO`. Public-body rows stay distinct per entity and carry no department. If the read fails, `Cargar_Clasificaciones` must still return false, and since the combo is cleared before the read, it is left empty.

Once nothing uses them, `NIF_De_La_Fila`, `Texto_Conexion`, the two query constants and the `clsAdo05.h` include can go. That means updating the department screen, the legal-form screen, the entity list (`Eliminar_Entidad` becomes one `Borrar_Entidad` call using `NIF_Almacenado`) and the edit screen. The prefix fallback and the cleanup of entities whose discriminator starts with 'Z' have to be reproduced inside the data layer. That part still needs a look once it is written.

Tests should check the following. Classification texts keep the subtype, ".-", description format, follow the language setting and keep their order. The public and non-public register searches return the same rows and columns as the old queries. An identifier stored without its prefix can still be found, edited and deleted. A vanished row during editing still produces the warning and returns false. With `goDatos` absent, each screen fails quietly with an empty list.